The class called `Engine` in the recording core has a name that says nothing about its job. It opens, drives and closes the capture device, and reports failures through the asker. It should carry a name that says it controls capture, so readers of the recorder, settings and exit code see what they depend on. Behaviour must not change.

The settings-model test fixture builds an `Engine` on the fake MCI and the settings, points its reports at the `DeferredAsker`, and hands it to `RecordingSettingsServices` through an `.engine` member. The services structs, `ExitSequence`, `prepareRecorder` and the other fixtures all use the same name. The type only controls the capture device and where its failures are reported, for example `closeCaptureDevice`, `reportThrough` and `reportToLogOnly`, so "engine" misleads. I will rename the type to `CaptureControl` and its header to capture_control.h, not add an alias. An alias would leave two names for one thing.

Every place that includes the header, names the type or uses the designated initializer `.engine` has to follow, and so do the comments that say "engine". In this fixture that means the include, the member, the constructor call to `reportThrough`, the services field and the comment. The services structs and the other fixtures get the same rename. No test should need new assertions. The existing suites passing unchanged is the check that nothing but the name moved.